The local Face struct in the drawer table still names its fields in lowercase (name, width, height, glyph, disabled). The project is moving plain data structs over to capitalised field names, as with picture, sample and settings structs elsewhere. This one lags behind, which makes the code inconsistent and harder to read. It should follow the same naming style, with no change in behaviour.

Inside Drawers(), a local struct Face holds a button's name, its size, a glyph-drawing std::function and a flag for whether it has a disabled state. A loop over the faces array builds the base path from buttons plus the name. It registers a passive and an active drawer for each face, and a disabled drawer only when the flag is set. Each drawer captures the face by value and calls Button with the width, height, state and glyph. The rest of the codebase is switching struct fields to capitalised names (GroupFiles, Picture, Sample, the JPEG and GIF settings), so Face now stands out as the odd one.

I will rename the five fields to Name, Width, Height, Glyph and Disabled, and update every use in the loop and in the three lambdas. The aggregate initialisers in faces are positional, so they need no edit. Face is local to this function, so nothing outside refers to its fields. The by-value captures and the conditional disabled entry keep their current logic, so the drawn images and the set of keys should come out the same. Existing tests that look up these bitmap keys should pass as they are; a compile is the main check.